When a whole-folder pass is started from the keyboard, pressing Reduce disables it while it still has the focus. The focus then moves to the next control, which is the title box. Any key typed during the pass therefore changes the title of the reduced photos. The focus should land somewhere a key does no harm.

Drops also need clearer feedback. Anything that is not a photo or folder is refused without a word, and extra items are dropped silently. The window should open the first item and say in its status line what it could not use.

The focus problem is how Qt moves focus off a widget that is disabled while focused: it calls focusNextPrevChild(true), and the next control after Reduce is the title box. I could reorder the tabs, but that changes how users tab through the form. Instead I'll override focusNextPrevChild on the form. When the focused widget is disabled, it sends the focus to a harmless control: CmdStopTimer if it can be pressed, else the first enabled, visible list among File1, Dir1 and Drive1. If none qualifies, it falls back to the default behaviour. It must never pick a text box. I also connect a second slot to Cmdreduire's clicked signal that moves the focus to Stop once the timer runs. Reduce only takes focus from Tab, never from a click, so Reduce having the focus means the pass came from the keyboard, and Stop is what the user needs next. A mouse start leaves the focus on the clicked list.

For drops, the event handlers today classify the first path and ignore anything that is not a photo or folder, so the user gets no feedback. I'll accept any drop that carries URLs with a copy or link action, and still refuse text alone and picture data. The work is deferred to a new public openDroppedItems that takes the whole URL list. It opens the first item as openPath() does, shows a not-a-file message for a non-local item, and names the ignored extra items in LblTailleOct. The header needs QUrl for that signature, and the drag comments need updating.

Tests should type a word during a pass started by Enter, Space and the mouse. In each case the output names and the title must stay unchanged.